The console's own saved decks do not re-read. A text deck saved from the console (UTF-16 with a byte-order mark) fails to load as text, and an ".asc" ASCII deck is taken as a raw capture. Saving also offers only raw and text in the format pop-up. Both saved forms should re-read as text decks, ignoring extension case, and every save form should be choosable.

Today fromTextDeck decodes the bytes with QString::fromUtf8 unconditionally. A UTF-16 file, which is the form deckData writes for the plain text save, becomes garbage and is refused. A UTF-8 byte-order mark would also end up in the first line. I'll detect the mark, read UTF-16 in either byte order or UTF-8 without the mark, and keep plain UTF-8 as the fallback. An odd trailing byte after a UTF-16 mark becomes U+FFFD, so its line is refused rather than the byte being silently dropped. Tests should cover both UTF-16 byte orders, a UTF-8 mark, and that odd byte.

Extension-to-form logic is duplicated: one copy is in the console's re-read and another in addDeck, and neither knows "asc". I'll centralise it in a DeckForm enum with deckFormForName (lowercased suffix, asc counted as text) and switch addDeck over to it. On the save side, the pop-up gains cbn and asc. Because the chosen form now always sets the suffix, a_sauver no longer has to special-case a typed cbn or asc name. An asc save renders text from a copy of the core even when the view shows hexadecimal.